The pty test helper can only launch the kelparc binary, so tests cannot drive other interactive programs through a terminal the same way. Even for kelparc, the first keystroke can be sent the moment the "Enter password:" prompt appears. If it arrives before the program has switched the terminal to raw mode, the input can be lost or mangled. Tests should be able to run any program in a pty, and the first key should reliably reach a terminal that is already in raw mode.

Right now run_in_pty sets `program` to kelparc_path() and builds argv from it. It writes keys only after it sees "Enter password:" in the captured screen, and each key needs more than 60 milliseconds to have passed since last_key. But the prompt flag is set before `now` is refreshed, and last_key is never reset when the prompt first shows up. So the first key goes out as soon as the 60 ms gap since the last_key starting value has passed, which is probably immediate. That races the child's switch to raw mode.

I'll add an overload that takes the program path and make the existing signature forward kelparc_path() to it, so current callers keep working. Both declarations keep the default timeout_s of 20. Inside the loop I'll refresh `now` first, and when the prompt is first detected I'll set last_key to `now`. That makes the same 60 ms gap apply before the first key as between the others. Detection still only looks for that exact prompt text, so other programs must print it for any keys to be sent. A test should run another program in a pty and check that its first keystroke is received intact after the prompt.